When palettes are loaded and ordered by their saved positions, the code still reads each palette's position from settings one at a time. With many palettes, this per-palette lookup makes loading slower than it needs to be. Read all saved palette positions in one go. The resulting order must stay exactly as it is now.

In Manager::load, the sort setup already fetches Settings::keys() once and builds a QSet so it can check key existence quickly. For every palette whose paletteIndexKey is present, though, it still calls Settings::integer(key), so the number of settings reads still grows with the number of palettes. It also pulls in every key in the store, not just the palette-index ones. I want one call that returns every integer stored under the palette-index prefix. I get that prefix from paletteIndexKey(QString()). Then I look up each palette in the resulting QHash with constFind. Palettes with no entry still get noPosition, and the stable_sort stays as it is, so palettes without a stored position keep their relative order.

Settings needs a new integersWithPrefix helper. I have to check that the keys it returns are full keys, so they match what paletteIndexKey(palName) produces. I also need to confirm that parsing a stored value gives the same result Settings::integer gives today. A test should pin down that the load order is identical for a mix of palettes with and without positions, including ties.